Key fingerprints end in a "…" ellipsis character. In configure, the publisher and the launcher log, a Windows console using a non-UTF-8 code page shows it as garbage. Fingerprints should stay the first 8 characters of the public key's base64 text, followed by plain ASCII "..." so they display correctly in any console.

Today `fingerprint()` appends `QChar(0x2026)` to the first 8 characters of the key's base64 text. The publish test's helper does the same with `publicKey.left(8)`, and so does the manifest-check test. That single non-Latin character is what a legacy code page cannot render. I could try to fix console output encoding instead. But that would touch every place that writes to stderr or the log, and still depends on the user's console. Switching the suffix to `QStringLiteral("...")` fixes it at the source. The header comment should say why the suffix is ASCII, and the doc examples in the headers, like "tL7CqXr2... (realm.pub)" and "signed by key tL7C...", should be updated to match.

The tests must pin the new text exactly, so their helpers append "..." too. In `badKeyFailsAndKeepsManifest` I also build the expected error by literally replacing "%1" with the key path and "%2" with `pairPath`, not with `QString::arg`. The likely reason is that the check then depends on nothing but those two literal markers. The test still requires exit code 1, the untouched old manifest and its signature file, and the directory check that follows them.